The test helper that mounts an image through the fault-injecting FUSE program can only pass read faults and a rate limit. Damaged-disc tests need other program settings: bad byte ranges, a delay on bad reads, seek time, and a log of failed reads. Tests need a way to pass these.

Today the FaultFs constructor takes the backing path, the mount point, a list of ReadFault and a bytesPerSecond limit. It builds an argument vector for velmora-faultfs from these, adding --rate only when a limit is set, and then hands the vector to the program. There is no way to reach any other switch the program accepts. The new damaged-disc tests want --bad START-END, --bad-delay MS and --log FILE, and --seek-ms may be wanted later. Adding a typed parameter for each switch would grow the constructor for every new program flag. So I'm taking a plain vector of strings instead, defaulted to empty so existing callers are unaffected, and appending it verbatim after the built-in arguments.

The header comment needs to list the switches it expects. Order matters only in that the extra options come last. A test should mount with --bad ranges and a --log file and check that reads touching a range fail and that each failed read is written down.